Deadline charging times itself too pessimistically whenever solar panels are producing. When the planner works out how much of the main fuse the chargers can count on, it takes back not only what a discharging home battery covers but also the whole current solar output, as if the sun were about to vanish. On a sunny day this makes deadlines look tighter than they are, so cars get forced to charge early and may take the fuse from one another. Only a discharging home battery should be taken back when timing a deadline. The promise to the owner should keep counting on it as before.

Right now fuseLeftForChargers reads the per-phase headroom and a cover figure. The cover is a discharging home battery's power, taken as positive only, plus the energy manager's current production, negated and clamped at zero. The sum is spread over three phases at the phase voltage. rememberFuseLeft subtracts that cover from every phase before storing the sample. The planning look-back then returns the most of these reduced values. The promise keeps the unreduced ones in bestForPromise.

The solar term is the problem. currentPowerProduction is probably the panels' whole output, not just the part that offsets the house's draw on the fuse. At midday it can be large, and taking all of it back leaves the deadline with far less fuse than the house will really leave. The comment's argument was that the sun sets and the draw comes back. But a deadline sits inside the look-back, and production that high may well not be relieving the fuse at all. The battery argument still holds: it empties or stops, and the draw returns. I could try to subtract only the part of production that covers house load, but that needs a figure we don't reliably have. So I'm dropping the solar term and keeping the battery.

Concretely, the cover becomes the battery alone, and the parameter is renamed batteryCover so the name says what it holds. The energy manager include in this file goes. The header comment on rememberFuseLeft must stop mentioning the sun. Other uses of energyManager elsewhere still need a look. Tests should pin down two things. First, with solar producing and no battery, the planning value matches the headroom and a deadline that fits isn't forced. Second, a discharging battery is still taken back. The DC/AC fuse-yielding test probably needs its timings and meter setup redone so that it still forces both cars.